A pattern load walks its folder in steps bounded only by how many entries they take. When looking at where a symbolic link leads is slow, for example dangling links, links that name themselves or links on a slow mount, one step can hold the loader for a long time. Stop, Clear or a new load then waits, and a whole walk can run far longer than anyone expects. The window's first quick look at a load's names has the same problem. Each step, and that quick look, should last about a step's time at most. A walk whose looks have spent a walk's time should be refused with words that say so, and the current series should be kept.

Today the walk is bounded by counts. Each step takes up to `PatternWalk::stepEntries` entries, and the whole walk is refused through `tooMuchWork()` once it has done too much. Every kind of entry counts toward that bound, including dangling links, links to folders and fifos. For most entries a step is cheap. But each link needs a look at where it leads, and what that look costs can't be known from the entry itself, only from how long it takes. A step of slow looks blocks the loader thread, and the stop and new-request handling that runs between steps waits behind it. The count bound alone can't fix this. Any count small enough for slow links would make fast folders crawl.

So I want time as a second bound, used alongside the count rather than in place of it. A step should end once it has spent a step's time (`WalkBudget::stepNs`). The walk should be refused through a new `tooMuchTime()` once its steps add up to a walk's time (`WalkBudget::defaultWalkNs`), before the count would end it. The window's `lookForAFile` over the first `quickLooks` names needs the same step bound. If the looks there are slow, it should stop early with `FileLook::LookFurther` and leave the rest to the loader instead of blocking the window's thread.

Real timings would make the tests slow and flaky. So the walk has to read time through a clock that tests can replace, probably a hook in the pattern code, and a `FakeWalkClock` in test support would install it. While it is installed, the fake advances only by a fixed cost per look and counts the looks in `looks()`. Every test starts with a clock of zero cost in `init()` and drops it in `cleanup()`. That way the existing count-bound tests never see time pass, and a real machine's slowness can't change their outcome. A test that wants slow looks replaces the clock with its own cost per look.

The walk test builds folders of dangling links, links to folders and links to themselves. The last kind is a new kind in `makeEntries`, a symlink whose target is its own file name. With 4 ms per look, the comment's figures are 13 looks for a step's time and 250 for a walk's. The test should pin down several things. No step takes more than the ceiling of `stepNs` over the look cost. Folders of 400 links are refused by time and not by work. The total number of looks stays within a walk's budget plus one step. No files are listed. Two cases must run to the end instead: a folder of 100 links, which finishes before the walk's time is spent, and 400 fifos, which cost no look. The fifo case shows that only entries that need a look are charged.

For `lookForAFile`, the cases are these. With quick looks over exactly `quickLooks` missing names, every name gets a look and the result is `NoneThere`. With 40 missing names, only `quickLooks` get a look and the result is `LookFurther`. With 20 ms looks, the look stops after 3, which is where a step's time is reached, and the result is `LookFurther`.

Beyond this file, the loader and window tests need the same fake clock. They should show two things. A Stop, Clear or new load is taken between two steps of a slow walk, even when the folder has fewer links than one count-sized step. And a load refused by time gives its message and leaves the series in place. The pattern code itself and the message text for a refusal by time probably need to be written as well.